When a transaction rollback sent to the remote database service goes unanswered, because the request or reply is lost or the service faults, the service may still hold that transaction open. Today the client moves on, and the next ordinary request can silently run inside the abandoned transaction. No request should be sent while a rollback is outstanding. This applies to both the SOAP and CORBA backends.

In the SOAP backend, StartTransaction (when the hold is lost), CommitTransaction (when the commit fails) and RollbackTransaction all call Transaction with ServiceSoapProxy::RollbackTransaction and ignore whether it was answered. If that call is lost or faults, nothing is remembered. The next Call goes straight out and may join the transaction the service still has open. The CORBA side has the same gap in RollbackRemote. I'm adding a shared Remote::OwedRollback helper so both backends behave the same. Each backend keeps one instance and needs two pieces. RollbackAnswered sends the rollback and reports whether it came back. SendRollback hands that to the helper, which records a debt if the rollback goes unanswered. The three rollback sites in this file switch to SendRollback.

Before anything is sent, Call asks the helper to settle the debt by retrying the rollback. If the retry is still unanswered, the request is not sent and the caller gets NotSent, logged as "Транзакция сервиса не завершена, запрос не отправлен". The retry runs through Call itself, so the helper probably needs a guard so it doesn't settle recursively. I want a SOAP test that sees a faulted commit, then two rollbacks that go unanswered (an empty reply and a fault), then a GetRowCount that is not sent, then a rollback that is answered, and only after that the real GetRowCount. A matching CORBA test should check the same order of calls.